When a deadline charge decides whether the sun alone keeps an AC charger running, a home battery discharging into the car is counted as if it were solar export. The car then drops back to surplus charging though it is really drawing on the battery. A battery that is not allowed to feed the cars should not count as sun.

Today sunCarries works out the surplus as the charger's own draw minus the root meter's power minus dcFeedIn. When a home battery discharges, the meter reading falls by that amount, so the battery's discharge shows up as spare power. Take a battery below its upper limit that covers most of the car's draw: the check says the sun carries the charge, and the deadline charge is released, though the house is really importing. I want to use the surplusTerm of HouseholdBalance's homeBattery rather than reason about levels again here. I believe it already encodes whether the battery may feed the cars and what it is owed, but that needs a look. Taking qMin with zero means the battery can only count against the sun, never for it. That matches the header comment I'm updating: a disallowed discharge and a charge owed below the lower limit both reduce the surplus.

In a test I'd add battery rows to deadlineChargeLeavesTheSunItsPart, with limits of 50 and 90 %. Use the same meter reading that otherwise releases the charge, and a discharge of -4080 W. At 80 % the charge must stay forced. At 95 %, above the upper limit, the battery may feed the car and the charge goes back to the surplus. Without a battery, behaviour must stay the same.